Loading a coordinate file only works by writing into a whole airfoil workspace. The loader stores the contour, sets the input path, makes the points current, and passes the summary back through an optional out-parameter. Callers that just want to read a file still have to build and carry a full workspace: the Python module, the window's *.arf file list and the fuzz harness. They also have to trust that a refused file left it untouched. Loading should instead hand back what was read, or the refusal, as one plain value with no shared state to get wrong.

Today `LoadCoordinateFile` takes an `AirfoilWorkspace&`, a path and an optional `LoadSummary*`, and returns a `FileResult`. It opens the file once and picks the row whose detector fires. The row's reader fills a `FileContour`, then `StoreFileContour` writes it into the workspace, sets `InputPath`, and the points become the first set of new points. When the detected reader refuses, another row whose test the file passes may read it instead, for example an .arf file whose count and label share one line. A refused file must change nothing, including `InputPath`. `SummaryOfStoredContour` exists so that a file loaded through a reader of its own, such as the *.arf path, can rebuild a summary by reading back from the workspace.

The loader's result lives inside a big mutable object, and that causes the trouble. The fuzz harness needs a pre-filled "earlier" workspace to prove a refusal touched nothing. The Python module builds fresh workspaces and keeps them alive behind `shared_ptr`s just to hold one loaded contour. I want the load to return, as an `Expected`, a value holding the path as given, the section (the title from the file, x normalised, made by `MakeSection`) and the summary. Then "a refusal changes nothing" holds by construction. The out-pointer would go too, because the summary always comes with a success. I could instead keep the workspace signature and copy out of it, but that keeps the coupling and the pointer.

Inside, each row's `read` should return `Expected<FileContour>` rather than fill an out-parameter. `LoadAs` then builds the section with a `ContourOrigin` naming the file and the line range read, and fills the summary. Points, nose index and trailing-edge gap come from the section. Format, header and ignored lines, dropped points, reversal and the unnamed flag come from the contour. The fallback rule stays: when no other reader accepts the file, the detected format's refusal is the one returned. `DetectCoordinateFormat` still returns the last row's name for a file it cannot open. With `SummaryOfStoredContour` gone, the file list needs its own entry point that runs the *.arf reader alone and gives the same result shape.

Callers need a look: the --info path, the window's file list, the Python module and the fuzz targets. The fuzz target's invariants change from "the workspace is untouched" to "a refusal names the file, and a success gives 2..1000 finite points, the nose at x = 0, a positive chord and a one-line title". Tests should pin down that the summary's points, nose and gap match the section returned, that the path comes back exactly as given, and that an .arf file looking like .dat still loads through the fallback. They should also check that a file refused by both readers reports the detected format's refusal.